A two-phase XANES phantom series has no reference spectra for the two pure phases. Anyone who wants a linear-combination fit, including our own job test, has to build them by hand with a guessed energy range. The phantom should write those references next to the series, and its help text should say so.

Today the --two-phase help text only describes the sample: two Fe phases with edges at 7122 and 7126 eV, their 30/70 mixture, and the default 40 energies from 7050 to 7300 eV. The job test fills the gap with its own writeReference helper, which samples Phantom::phaseAbsorption from 7000 to 7400 eV in steps of 0.25. That range is fixed, so a series taken with --energies outside it would get references that don't cover it.

I'll have the series writer emit phase1.txt and phase2.txt itself. They reach past the lowest and highest energy of the series and have a capped point count. They are written only for two-phase series that have energies, and the test helper can go. This file only needs the description updated to name both files, their format (energy in eV and normalised mu per line), and their use as fit references. A test should check that the files exist after writeSeries and that the LCF job run on them still passes.